In the document-lines window, the item code of a line cannot be corrected once the line is entered. On purchase, receipt, opening-balance ("BO ") and order ("ZAM") documents, an operator should be able to press Alt-F4 on a line and type a new code. The change must never rename or delete a stock card that has turnover or is reserved elsewhere.

Today the key loop in MYDOW handles K_SH_F7 (find_line), K_ALT_B and others, but Alt-F4 does nothing. The deciding logic goes into the shared line-write code as recode_allowed and recode_line, where it can be tested without a screen. The window keeps only the UI part. It skips in viewing mode, moves to v.current with DBGOTO, and bails out when the kind isn't allowed or the line's INDEKS is blank. It edits the code in place at column 4 of the current row with an "@!" picture, and returns on Esc. Then it calls recode_line with an ask callback that wraps OKNO(q, "T").

A busy result means another copy holds the stock table lock and nothing changed, so I show "Zajete kartoteki towarow - sprobuj ponownie". The refused and not_here results need no message. The test covers five cases: an untouched card with a free code is renamed, and an untouched card with an existing code is merged and deleted. A card with turnover or a reservation by another copy is kept, and a new card is made or the existing one is used. Purchase kinds are never asked, the new card takes CENA_PZ from the line, and FV returns not_here.